Building this code with warnings enabled probably still flags the ignored result of the group-only fchown fallback in keep_earlier_permissions, even with the void cast. The build should be warning-free, while a replaced page keeps the earlier owner, or at least the group, as before.

Right now keep_earlier_permissions compares the new file's owner with the earlier one. If they differ, it tries fchown with both the earlier uid and gid. If that fails, it retries with only the gid and discards the result through a (void) cast. fchown is probably declared with warn_unused_result in some builds, and GCC does not accept a void cast as silencing that attribute, so the warning stays. Wrapping the call in another helper or adding a pragma would work, but I would rather fold the fallback into the same condition.

Chaining both calls with && keeps the order. The group-only call runs only when the full call fails, and its result is now used, which should end the warning. The body stays empty, with a comment saying the page remains ours and keeps the earlier mode. Nothing else in the function needs to change, and the mode handling after fchown still runs either way. A test should check that, when run as an unprivileged user over another user's file, the group is kept if allowed and the mode is still copied.